When a panel holds values its pages cannot offer, the program handles them badly. A list entry beyond the model's list shows as a read error. An "annulled"-style cell holding some other active value gets rewritten on a save that changes nothing. A panel's data should survive opening a page and confirming without edits, byte for byte, and such list entries should show by their number.

The cloud user id is also handled wrongly. It is an e-mail address, not a secret, so it should no longer be masked as one. Being personal data, its value must still stay out of the control trace.

Today `shownValue` decodes a cell and shows whatever text the decoding gives. For a list entry the model does not offer, that text is a read error. The control then cannot hold the stored value, so a later confirm writes something else. In `stageSave`, the cases for `dettgrid_type` 0 and 1 share one path: they encode the control's value, and for type 1 they force byte 0 to zero whenever the control does not say annulled. Loading a type-1 cell shows only "annulled" or active. Any stored value other than annulled therefore reads as active, and the first save flattens it to zero even though the user changed nothing.

For display, I take the entry number that `choiceOutsideList` reports for the bytes and show it as "%1 (fuori elenco)". That is better than teaching every list control about foreign entries: the control can hold that text, and a confirm keeps it. I still need to check that `choiceOutsideList` returns nothing for in-range values and for non-list cells, so ordinary display is untouched.

For type 1 in `stageSave`, I look at what the edited image held before. If the control says active and the old bytes were already active, I skip the write and leave the bytes as they are. "Already active" means either an outside-list entry or anything whose decoded text is not `annulledText()`. Everything else falls through to the shared encode path: a control saying annulled, or annulled to active. Splitting type 1 ahead of case 0 with a fallthrough keeps one encoder rather than two.

The cloud user id has type 5. `isSecretCell` treated type 5 and `txtCloudUserid` as secrets, masking them wherever settings are listed or compared. It only names an account, so I drop both, leaving type 4 codes, the cloud password and the Wi-Fi password. Being an e-mail, it still must not reach the control trace, so `valueHiddenInTrace` gains type 5 next to codes and the dialler's texts. The trace then shows the cell was loaded but not its value.

Tests should seed each page's cells with values past the controls' ranges, including list entries past the lists. They should check that opening a page is no edit, and that confirming a page or an item's dialog unchanged keeps every byte. They should also check that the cloud user id appears unmasked in settings but hidden in the trace.